A stored bill's total doesn't always match the rows kept for it. Today the demo server rounds the bill's net from the unrounded line values. But each line's taxable value and GST are kept to the paisa, and those can sit a paisa off the unrounded figure. For example, 2 × 310 at 12% prints as 553.57 + 66.42 = 619.99. So the stored rows don't add up to the grand total. The printed rows, less the discount, plus the round-off, should equal the total. That round-off should be at most half a rupee either way, just as the billing screen shows it.

Right now `applyBody` builds the line rows, and each stores its taxable value to the paisa from `tax->taxable`. Alongside that it adds up `exactGross` from the unrounded `shown * countRate * discount * GST` product. It clamps the body discount against that gross, calls `wholeRupees(exactGross - discount)`, and then sets `roundOff` to the gap between that whole figure and `taxable(v) + gst(v) - round2(discount)`. When the printed rows drift a paisa from the unrounded gross, the whole-rupee total is rounded from a different number than the one the rows add to. On a half-rupee net such as 1309.99 less 5%, the stored total goes up to 1245 when the rows read 1244.49. The round-off then isn't what the billing screen shows.

I want the printed figures to be the only basis. So I drop `exactGross` entirely and take `printed = taxable(v) + gst(v)`. The discount is rounded to the paisa and clamped between zero and the printed total, so "a whole bill off" with a 5000 discount brings it to zero and not below. Then the round-off is left to `roundAsBilled(v)`, which probably already gives the screen's rule of at most half a rupee either way. I'll check how it reads `discount` and rounds exact halves. That keeps the server and the screen on one rule. Patching the old `roundOff` arithmetic would keep two sources of truth.

Tests should pin the half-rupee cases: 1309.99 less 5% gives 1244, and 1309.99 less 65.49 gives 1245. They should also cover lines whose unrounded value lies a hair off, the whole-bill discount, and random carts. In every case, the stored rows less the discount plus the round-off should equal the total, and the round-off should be at most 0.5.